An existence lookup in the database layer answers False both when no row matches and when its query never answered, because the operator chose Anular or Ignorar at the lookup's error box. Checks and offers that rely on that answer then act as if the row were missing. Callers that depend on the answer need a variant that raises the query's own error in that case, while the plain existence lookup keeps answering False. The value lookup DatosTabla has a related problem: when its query fails, its box should name that query's error, Reintentar should read again, and Anular or Ignorar should give Empty rather than the empty text of a missing row.

ExisteEnTabla runs its work as steps under a PasoConReintento whose box is CajaDeError. The last step calls AbreBusqueda and stores its result in resultado, which starts as false. If that step fails and the operator picks Anular or Ignorar, the step never finishes, and the function still returns false. A caller cannot tell "no such row" from "the query never answered". For a check that decides on that answer, this is the wrong outcome.

I want to keep ExisteEnTabla's answer exactly as it is, because existing callers expect False. So I'll move its body into a private BuscaExistencia that takes a std::optional<ErrVB>& out-parameter. A local flag, leido, is set only after AbreBusqueda returns. If the flag is still unset when the steps end, the optional gets r.UltimoError(). ExisteEnTabla passes a throwaway optional and ignores it. The new ExisteLeido, with a pointer overload and a reference overload that forwards to it, throws the stored error. The error then reaches the caller's routine, and that routine's own error box decides what happens. I prefer this to a tri-state return, which would force every caller to change its type. Throwing the query's own error also keeps its description, which names the table. I can't read the answer from gOpenFlag, because Ignorar at the box means the step was skipped while the flag may still look normal. Only a flag that is set after the call tells me whether the query answered. With Reintentar the step runs again, and if it succeeds the result is a normal true or false.

In DatosTabla, the open step calls AbrirRecordset, which probably handles its own failure inside. The following step then reads rs.BOF() on a recordset that never opened, so the box the operator sees names a closed recordset's error, not the query's. I'll call the private AbreRecordset instead, which returns the error when the recordset did not open. I'll throw that error only while gOpenFlag is true, so the lookup's own box shows it and Reintentar re-runs the open. When gOpenFlag is false, the next step's Termina still applies. AbreRecordset takes a QString&, so I'll pass a copy of sql, which leaves sql unchanged for a retry. The read step also needs a guard: if rs is not in adStateOpen, it returns without touching resultado, so an ignored failure gives Empty rather than an empty string.

Callers whose checks depend on an existence answer will need to move to the new variant. Which ones should move still needs a look. The header needs the two public overloads and the private helper, and this file needs to include <optional>.

Tests should cover Anular and Ignorar, with and without a recordset. In each case ExisteEnTabla still returns false, ExisteLeido throws an error whose description mentions the table, and the recordset stays closed. With Reintentar after the table becomes readable again, ExisteLeido returns true, fills the recordset, and returns false for a missing key. In every case exactly one "Aviso al Operador" box should appear, with no answers left pending. For DatosTabla, the test should check that its box names the query's error, and that Anular and Ignorar give Empty while Reintentar reads the value.